The registry abstraction can create and open keys and write values, but it cannot list the values stored under a key or remove a key. Code that has to inspect or clean up its own registry entries therefore has nothing to call. We need value enumeration on an open key and key deletion that also removes any subkeys. Both must report Win32 status codes and respect the 32-bit and 64-bit registry views. Every implementation of the interface needs to behave the same way, so that tests written against one of them also hold for the others.

The interface today offers createKey, openKey and setValue. The existing contract test checks that these return Win32 codes such as reg::kSuccess and reg::kInvalidHandle. Every implementation runs through the same TYPED_TEST suite, and I want the two new operations under that same contract so they cannot drift apart. I expect enumeration to take an index and return the name and value at that position, ending with reg::kNoMoreItems. That is the Win32 pattern, and callers probably already expect it. Key deletion should remove the whole tree, like RegDeleteTree, rather than fail when subkeys exist. Cleanup code almost always wants the whole tree gone, and a leaf-only delete would push the recursion onto every caller.

The test has to fix several details. Values come back in the order they were created, not sorted. Their names keep their case, and the unnamed default value is listed with an empty name. That means a map keyed case-insensitively in the fake would be wrong. A null handle returns kInvalidHandle. On deletion, the view flags matter. A key created with flags of 0 is found when deleting with k32 and not found with k64, so in this setup the default view is the 32-bit one. The test should pin that down, because the fake has to mirror it. Passing both k64 and k32 is kInvalidParameter. So is an empty path, which keeps a caller from wiping a hive root by accident.

After a successful delete, the subkey must be gone and the parent must still open. A handle that stayed open on the deleted key must report reg::kKeyDeleted on enumeration rather than stale data. This means implementations need to track deletion per open handle, and the fake probably needs a small change for that. The real backend and any fakes both need the new methods added to match.